The growth window (frmGrowth) reserves a space for a chart of the savings plan, but that space is an empty widget. Nothing is drawn, and there is nothing for screen readers or hover tips to work with. Users should see the year-by-year build-up as bars that split contributed principal from investment gains. Hovering a year should show that year's figures. Assistive technology should get a name and a summary that includes the final balance. The chart must stay readable for very long plans, for plans that lose money, and under a dark palette.

Today frmGrowth builds chartGrowth as a plain QWidget with an object name and a 480×300 minimum size, so the schedule that feeds the table never reaches the chart area. I am replacing that placeholder with a dedicated GrowthChartView that takes model_->schedule() from the existing GrowthModel and draws one bar per year. Principal and gains are stacked in colours taken from the widget palette. I expect the bar geometry and colour choice to live in a shared report-side piece (GrowthChartColorsFor), probably so a printed chart can use the same colours instead of a second copy. The header has to forward-declare the new type and change the member's type so tests can reach it.

The view exposes rowAt(x) to map a horizontal position to a schedule row, with -1 for gaps and edges. It exposes tipText(row) for the hover tip, plus an accessible name and a description that mention the last year's balance. Edge cases I need a look at: a 32767-year plan, where bars get thinner than a pixel and several years share one x; negative spreads, where gains go below zero; and dark palettes, where fixed colours would disappear. The screenshot tool covers these three cases.

The test opens the worked example and checks the accessible name, and checks that the description contains the tenth-year balance of 1,552,823円. Sweeping x across the width must give distinct rows 0 through 9 in order, and the chart area's left edge must map to -1. Year 10's tip text must match exactly. Counting pixels in the grabbed image proves that both stack colours are actually painted.